The comment above the lookup-table setup in `LookupTableCache::get` explains the table choice with a case specific to corvo's FFT and NTT. It should state the general reason instead: a product may reach rows in memory and over swap, and those rows can pick different algorithms.

`LookupTableCache::get` multiplies `size` by 16 until it covers `need`. It then calls `configure_tables` on both `swap64_registry()` and `ram64_registry()` into one `LookupTableSet`, passing `ALL - 1` when `size == ALL`. The code is fine. The problem is the comment, which justifies it with one corvo FFT bound and its NTT swap products. That reads as if that pairing is the whole reason. The real reason is that the swap rows (N64) serve lengths that the memory rows give to another algorithm, such as VST. So the tables for every row a product can reach must be built.

I'll rewrite the comment in those terms. I'll also fold the local `table_bits` into the two calls, keeping the `size == ALL ? ALL - 1 : size` mapping exactly as it is, so behaviour does not change. The corvo note belongs with `ram_default_list`. There I'll add why VST's row sits beyond a 32-bit address space. A test should confirm that the built set for a given size still holds the tables from both registries, including for `ALL`.